In the mapping table, a drop-down list cell commits and closes on every entry the arrow keys pass over, so the logic sees each one as a separate choice. A mouse pick in the open list should still end the choice at once. Arrow keys and typing should only move the selection until Enter confirms it. Enter should end the cell edit only, never also press the dialog's OK button.

Right now `CellDelegate::createEditor` builds a plain `QComboBox` for DropDownList cells and connects `QComboBox::activated` to commitData and closeEditor. `activated` is not only emitted for mouse picks in the popup. It also fires when the user steps through entries with the keyboard on the closed list. So each entry passed over is committed and the editor closes after the first step. Filtering by signal will not work, because the signal cannot tell a popup pick from a keyboard step. What does mark a real pick is the popup closing. I will subclass the combo as `DropDownEditor` in the header and override `hidePopup`. It notifies through an `onPopupClosed` callback only if the view was visible before hiding, since hiding the widget also calls `hidePopup`. The notice waits for the event loop via `QTimer::singleShot(0, …)`, because the combo sets the picked index only after the popup has closed. A `m_closing` flag keeps repeated hides from queueing more than one notice.

With keyboard moves no longer committing, Enter has to confirm the choice. I will override `eventFilter` on the delegate so that Return or Enter commits, closes the editor and is consumed. That keeps it from reaching the dialog and triggering OK. This applies to every editor the delegate filters, so line-edit cells probably get the same Enter handling, which is worth checking. Tests should pin down four things. Arrow keys on a closed list do not commit. A mouse pick commits exactly once, with the picked text. Enter commits the current entry. Enter does not accept the surrounding dialog.